In continuous programming, a chip that has just failed can come back as if it were a new one when it answers the boot loader again. It should be recognised by its unique ID and left alone, not erased again. The operator should see a prompt to remove it and how long it has been waiting since it failed, and it should not be recorded as a new chip. Another chip should still be programmed, and Stop must reliably end the wait.

Today `WaitForFailedChipToGo` asks for the failed chip to be removed and waits until nothing answers. That breaks down when the chip resets and answers the boot loader's connect again. Stopping is also weak. `RamLoaderConnect`, `LoaderConnect` and `WaitForNextChip` each call `link_.ClearStop()` on entry, so a stop asked for between steps is wiped. Inside `ConfirmAtJobBaud`, the probe loop over j 0..5 with 800 ms reads never looks at the stop at all. A stop landing there counts as one more failed attempt and the loop carries on. I'll drop those clears, since the flags are cleared when a mission starts. A `StopConnecting` helper will set `Outcome.Stopped`, show the stop line, and run inside the probe loop too. `RamLoaderConnect` will bail out when `Outcome.Stopped` is set rather than retrying.

`WaitForFailedChipToGo` will run only once the failed chip has answered again. It waits for as long as the chip answers, and `ShowFailedChipWait` shows the seconds since `FailedChip->SinceTick`. It falls back to the current tick when no mark exists, and the ID can be missing when it could not be read. Record keeping must also skip this waited-out case. The test should use a stuck SRAM byte so the first run fails with one full erase. Later runs should then show the prompt and "已等待N秒" while the engine is still busy. No further erase should happen, probably, and a stop should end the wait.